Erasing the memory cards wipes them even when their media files have never been copied and checked. Footage can be lost without warning. Before any card is touched, the app should refuse to wipe a card whose media lack a verified copy and tell the user which files those are. If the user then confirms, the wipe should go ahead anyway.

Today the QML window's eraseCards signal goes to AppController::eraseCards, which calls the free prepareCards with only a progress callback. Nothing checks whether the card's media were imported, so erase simply deletes everything below the card folder except the folders the volume itself manages. I want to keep eraseCards as the cautious default and add a second window signal, eraseCardsForced, with the same parameters. The dialog calls it once the user has accepted the loss. Both land in one controller prepareCards that carries force and reverify options. Unverified paths reach the view through a new unverifiedFiles signal.

In this test file I declare eraseCardsForced on the test Window so the connect in init finds it. I also extend the call-through table. The plain erase row now expects the more specific rejection text, "Invalid directory for card 1 (): no card chosen". A new forced row passes a nonexistent card path. It should report "no volume holds it", which pins down that the forced path really reaches the card checks. Probably the mock window and the QML main window both need the signal.